The magnetic-trace edge and gradient maps treat voxels that hold no value badly. The working image zeroes real NaN and infinities, but a 32-bit integer layer's void voxels pass through as 16777215, so edges appear where the image holds nothing. Even when voids become 0, the border between data and void shows up as a steep edge, and tracing snaps to the mask outline instead of the anatomy. Void voxels of every kind should be left out: no gradient or edge at a mask's edge, correct gradients inside the data, and unchanged results for images without voids.

VA_GetEdgeWorkVol copies a frame into a plain double volume and replaces anything isUndefinedReal flags with 0.0. That check only knows about real-valued undefined values. The integer void, VOID_INT_VALUE in a 32-bit int frame, goes through as a large number, so the Canny and gradient filters see a wall of 16777215 around every masked region. I will switch the test to twk::isVoidVoxel(frame, v), which covers every kind of void. I will also let the caller choose what a void becomes by giving the function an undefinedAs parameter. Its declaration needs a default of 0, so existing callers keep the current behaviour. The trace's slice maps in VA_SliceMapsFor will ask for NaN instead, so the detectors can tell a hole from a real zero.

Reading voids as 0 is only half the problem. A zero next to data still makes a step, and GradientRecursiveGaussianImageFilter turns that step into a large gradient along the mask boundary. I could feed NaN straight into the ITK filters, but recursive Gaussians spread NaN across whole rows. So I am using normalised convolution instead. I smooth value×defined and the defined indicator separately with SmoothingRecursiveGaussianImageFilter, running the two in parallel. Their ratio gives a smoothed value that is built only from defined neighbours, and the second image tells me how much of each neighbourhood is defined.

For the gradient, definedGradient takes differences of those smoothed values along each axis. The difference is central when both neighbours are defined and one-sided when only one is. That rule applies the same way at the grid's ends and at a mask's edge. It is 0 when neither neighbour is defined. An entry is treated as undefined if its input value is undefined or its smoothing weight is not positive, and undefined entries get a zero gradient. The function writes components 0 to Dim−1 into the three-per-entry output. In the per-slice path that leaves the third component alone, so I still need to check it ends up zero there as it does in the filter path. VA_VolSignalOverGradMask elsewhere gets the same one-sided rule, so the two stay consistent.

Canny has no masked mode, so for edges I fill the holes before running it. Each undefined entry takes the normalised smoothed value of its defined neighbourhood. If the weight there is at most 1e-6 the entry gets 0, because any edge it produces falls on void entries. After Canny, I clear every output entry whose input was undefined, so no edge is ever reported on a void.

All of this costs more than one filter pass. The new path therefore runs only when a parallel_reduce scan, anyUndefined, finds a hole in the slice or volume. When the data is fully defined, both detectors take the existing filter path unchanged.

The tests should cover several cases. VA_GetEdgeWorkVol called with one argument should read every void kind as 0. I also want a gradient test across every undefined kind, run both slice by slice and in 3D. Over a flat disc of defined voxels, the gradient must be 0 right up to the mask edge. Over a half plane that rises only along y, the x component must be 0 at the mask edge and the y component must equal the slope away from the grid's y ends. Voxels without a value must get 0.